The OpenGL drawing tests exercise only the fixed-function OpenGL 1.x path. The renderer can now also draw through OpenGL ES 2.0, but nothing checks that path against real pixels read back from a real window. Every existing drawing test should run on both backends, each in a window whose context suits that backend: colours, scissor, blending, images, texture re-creation after the window is reopened, power-of-two retry, pixel writes and transforms. There should also be a check that a shader the driver refuses stops the program with a clear one-line message that carries the driver's log.

Today the fixture derives from a plain test. SetUpTestSuite opens one OpenGL window, and a static bool records whether that worked. Each SetUp builds a default gxtkGraphics, and every test is a TEST_F. The texture-reopen test calls gfxtest::OpenGlWindow(kSize, kSize) directly to get a fresh context. Nothing here tells the renderer which API to use. The window's context is always whatever the support helper makes by default, so the ES 2.0 device under the batcher never runs in these tests.

I'll turn the fixture into a value-parameterised suite over XQRenderApi, with kGl1 and kEs2 as the values, and name the instances "Gl1" and "Es2" so failures read clearly. The tests themselves already speak only through gxtkGraphics and read back with glReadPixels, so switching them from TEST_F to TEST_P is enough. The context differs per backend: ES 2.0 needs a window opened with the ES profile hint. So OpenGlWindow has to take the API, and GraphicsTestSupport needs that overload. gxtkGraphics also needs a constructor that takes the API, which the benchmark uses too.

I'll keep a static optional holding the API of the window that is currently open, rather than reopening a window for every test. SetUp reuses the window while the parameter matches and reopens only when the backend changes. gtest runs each test's Gl1 and Es2 instances one after the other, so the backend switches at almost every test. If opening fails, the optional stays empty and the test fails with the display name. The reopen test goes through a small ReopenWindow helper that resets the cached API, asserts the open succeeds and records the API again. Otherwise a failed open could leave a stale "window is open" state behind, and the next SetUp would trust it. On ES 2.0 the reopen also drops the shader program and buffers, not just textures, so that test now quietly covers re-creating them after a context change as well.

The refused-shader path needs a death test, because the renderer ends the process with status 255. I'll use the threadsafe style, since the child has to open its own window and a forked Xlib connection would be unreliable. The child opens an ES 2.0 window and then breaks the next shader through a testing hook, BreakNextEs2ShaderForTesting, which the render backend must provide. It then begins a render and expects the process to have exited before reaching std::_Exit(0). If the window can't open, it exits with 1 so the failure is distinct. The message goes to standard output, but EXPECT_EXIT matches standard error, so the child first dups stderr onto stdout. The pattern pins the "Cannot compile the drawing shaders:" prefix followed by the driver log, which should contain "nonsense" from the broken source. That shows the log really is passed through and not swallowed.

I need to check that RenderBackend.h exposes XQRenderApi and the break hook, and that the helper sets the ES hint and bumps the graphics sequence the way the benchmark's SceneRenderer does. Otherwise surfaces won't notice the new context.

The tests should pin that both backends' readbacks meet the existing expectations: premultiplied colours, scissor clearing, additive blending, texel premultiplication, grey and RGB uploads, the power-of-two fallback, row writes, and the centred quarter-turn. They should also show that textures are rebuilt after a reopen on either API, and that a refused shader ends the program with exit code 255 and the driver's log on one line.